Loading a sheet file reads a very large number of small integer fields through ItemView, and each read goes through an out-of-line call in the source file. This per-field call overhead adds up during load. The integer accessors (u8, u16, i16, u32, i32) should be cheap enough for the compiler to inline at call sites. Their behaviour must stay exactly the same: little-endian decoding, and the same failure and nullopt semantics.

Right now ItemView::u8, u16, i16, u32 and i32 are declared in the header and defined in the source file. Each one forwards to a file-local template, readInteger, which checks m_failed and the remaining length. It then calls readLittleEndian, advances m_pos and casts the result. Because the definitions live in the source file, callers in other files cannot inline them, so every field read on the hot load path costs at least one real call. I move the logic into the header as a private member template, integer(), and define the five accessors inline on top of it. I could keep calling readLittleEndian, but it sits in an anonymous namespace in the source file, so the header can't reach it. I write a small little-endian loop directly instead. readLittleEndian stays where it is, since other code in the file probably still uses it.

The semantics must match exactly. A view that has already failed stays failed. When fewer than sizeof(T) bytes remain, the read sets m_failed and returns nullopt. Bytes are read as unsigned char to avoid sign extension. The signed types still come from a static_cast of the assembled unsigned value, as before. Tests should cover each width with known byte patterns, including negative i16 and i32 values and bytes at or above 0x80. They should also check a short read that leaves the view failed, and that later reads keep returning nullopt.